The web server cannot report alarms. While the station has an alarm service, browsers and clients should be able to fetch the current alarm list and the alarm journal over HTTP. A slow journal read must not hold up pages or pictures.

Right now the service's dispatch sends a suspended connection to one of two handler pools. Work of kind History goes to m_history, and everything else (templates and pictures) goes to m_pages. With the new Alarms and Events kinds, that one comparison would quietly put the journal read on the page pool. The journal reads day files under the same time limit as the history, so it can tie up a thread for a long time. The alarm list is in memory and fast. So I want the choice to rest on whether the work reads files: History and Events go to m_history, and everything else, including Alarms, goes to m_pages. I could instead add a third pool for alarms, but that only adds threads when the split that matters is between slow file reads and fast work.

The class comment needs the same update so it names the alarm list and the journal. A test should show that a long "/api/events" read does not delay a template or an "/api/alarms" reply. It should also show that a long history read does not hold up the alarm list.